The Debug window starts a session, but the ROM, Data EE, Stack and Peripherals debug windows are never made along with it. Nothing docks in its pages, and loading the ROM image only checks that the hex file can be opened. At a halt, the user should be able to bring each window to the front and see the project's program disassembled with the program counter's row in view, the named call chain, the read data EEPROM, and the part's peripherals. A window test should show this end to end against the simulated target.

Right now TDbgForm builds its toolbar, its pages and the session model, and nothing more. LoadRomImage opens the hex file, throws if it cannot, and then discards it. Its comment admits the ROM window is meant to read the image itself. So a debug session runs with none of its windows, and the shell's hex image never reaches anything that would show it.

I want the Debug window to own the four windows that already exist as forms: Stack, Peripherals, ROM and Data EE. I'll make them right after the model, in a MakeWindows step, because each one takes the model in its constructor. Each one docks through CreateDocked with this form as its host, and they are made in the order their tabs should appear. The session also needs to know about them. The model keeps a fixed window order (Configure, RAM, ROM, Data EE, Breaks, Stack, …), so SetWindows gets them in that order, not in tab order. After that, LoadRomImage can just forward to rom_->LoadHexFile.

Lifetime needs care. The windows hold a reference to the model, so the unique_ptrs are declared after model_ and are destroyed before it. The destructor also clears the model's window list before any of them go away, so the session never reaches a dead window during teardown. I'll expose the windows through accessors such as RomWindow() and StackWindow(), so that tests and later shell code can reach them without going into the pages.

The stack window test already builds a .cod file describing main, sub and deeper. The new window test needs the same program, so that builder moves into a shared helper, WriteStackCod. The stack test switches to it, and the two tests can't drift apart.

The window test should pin the whole path down. It uses a project with the f877a_stack program and the expanded .cod format, and puts the part name on the hex file's first line the way our compilers write it, since the ROM window probably depends on that. Once the debugger is enabled and ready, the ROM window should already show row 0 as the GOTO to 004 and row 0x20 as the INCF. Next the test sets a break at 0x20, runs there through the driver, and feeds the halted PC back to the model. Each window is then docked into StandardSite if a restored layout hasn't already placed it, and brought to the front. The test waits until the window has no refresh pending, because windows read the target lazily when they become visible.

The checks after that are concrete. The PC's row falls within the ROM table's visible rows; I estimate the row count from the viewport height at about 17 pixels per row, with at least one. The stack reads main(), deeper(), sub(). Data EE reports that it has read 256 bytes. The peripherals selector starts on "Analog/Digital Conv". The UI history stays empty the whole time, so no window raised an error. A saved picture of the result makes the layout easy to review.